Two cleaners in the program remove leftover temporary files: the one that sweeps the program's own temporary folder at start-up, and the one that tidies a folder's atomic-write temporaries. Each carries its own copy of the same "skip it while someone holds it locked, and delete only if the name still belongs to the file that was locked" sequence, and the copies have drifted apart in check order and open flags. I want one behaviour shared by both. A link or a non-regular file should never be opened, and a name that changed hands mid-check should stay.

Today `SupprimerTemporairesOublies` opens each candidate name first, with `O_NOFOLLOW | O_NONBLOCK`, and only then uses `fstat` to learn whether it is a regular file owned by us and old enough. So it can open a FIFO or a device that happens to carry a temporary-looking name before rejecting it. It then takes `flock(LOCK_EX | LOCK_NB)` and re-stats the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, deleting only when `MemeFichier` agrees. `NettoyerTemporaires` in the other file follows the opposite order: `lstat` first, then open by path (without `O_NOCTTY`), then lock, and it compares inode and device by hand instead of through `MemeFichier`. Both enforce the same life-cycle rule, that a writer keeps its lock until it has renamed or deleted the file, and that rule deserves exactly one implementation.

I want one helper next to `CreerFichierTenu`, since it is the cleaner's half of that protocol. It takes a folder descriptor (or `AT_FDCWD` with a path, so `NettoyerTemporaires` can pass `Joindre(dossier, nom)` unchanged) and a predicate for each caller's own age and owner rules. The order I settle on is to `fstatat` without following, require `S_ISREG`, and ask the predicate about that stat. Only then do I open with `O_NOFOLLOW` and confirm with `fstat` that the descriptor is the file just seen, take the lock, re-check the name, and unlink. A single predicate over the stat keeps the callers' differences out of the shared code: one uses the uid, `debut` and the longer `AgeTemporaireOublie` wait for bare nine-character names, the other uses `st_mtim` against `avant` and the damaged-file bound.

Edge cases. A file swapped in between the first stat and the open must fail the `fstat` comparison. A file renamed over after the lock must fail the second `fstatat`. A lock held by a live writer or a mail program must leave the file alone. Because the predicate now runs before the open, a file the predicate rejects is never opened at all. The header needs `<sys/stat.h>` and `<functional>`. Separately, I want to pull the "target of a temporary name" arithmetic into one function so that `CiblesDesTemporairesAvant` and `EstTemporaireDe` stop recomputing the mark length themselves.

Tests should pin down several cases: a locked temporary stays; an unlocked old one goes and the function returns true; a symlink or FIFO under a temporary name is neither followed nor removed; a name re-pointed at another file between the lock and the unlink survives; and the predicate gets the stat of the entry itself, not of its target.